Two places in the code mask every signal around a critical region. One is a small class local to the HTTPS client file; the other, in run_with_time_limit, sets and restores the mask by hand. Both should use one shared helper, so the restore cannot be forgotten on an early exit.

The HTTPS client file keeps a private class in an anonymous namespace. It saves the old mask with pthread_sigmask, blocks all signals while it lives, and restores the mask when it dies. It is used there because the resolver starts its own thread, and that thread inherits the mask. run_with_time_limit in the remote store does the same by hand: it blocks everything, forks, sets the process group, publishes script_group, and then restores the mask. Handling it by hand means any return or throw added inside that region would leave the thread's signals blocked. Moving the class into the signal header, next to catch_signals, lets both callers share it. That header then needs pthread.h, and the client file no longer needs pthread.h or signal.h.

I mark the constructor noexcept, since the calls it makes do not throw, and I widen the comment to cover both uses. In run_with_time_limit, pid moves out of the scoped block so it can still be checked after the mask is restored. In the child, become_script runs inside the block, so the child still starts with every signal blocked; that is probably what it expects. A test should check that the mask is the same after the guard's scope as before it, and that a thread started inside the scope has all signals blocked.